Loading a plan reads HEAD several times: once to learn the branch, then again through the commit count and the log. If someone commits, amends or checks out while the plan loads, the parts can describe different moments, so the plan's rows, base and branch may not match each other. Applying a plan then works against whatever HEAD is at that time, and commits made since loading can be dropped or rewritten without notice. The plan should be read from one fixed commit and remember it. Applying should refuse, changing nothing, when the checked-out commit or branch no longer matches what the plan was read from.

Right now loadPlan makes one rev-parse call to get the top level, the git directory and the symbolic name of HEAD. After that it reads HEAD again by name, several times. The custom-base path runs a log over a range ending in "..HEAD". The depth path counts with rev-list --count --no-merges HEAD, then runs log -N with no revision, which also means HEAD. Each of these runs resolves HEAD separately. A commit made between them gives a count taken from one tip and rows taken from another, and nothing records which commit the plan describes. So apply has nothing to compare against, and it can only take a bare base.

My fix is to resolve HEAD to a commit hash in that first rev-parse call by adding a plain HEAD before --symbolic-full-name HEAD. The output lines become top level, git dir, commit, ref. I store the commit in loaded.head and read headRef from line 3 instead of line 2. Every later read uses that hash instead of the name HEAD. The rev-list count gets the hash, the log -N gets it as an explicit revision, and the custom range becomes base..hash. I keep the error prefix worded as "git log <base>..HEAD: " so the messages stay readable instead of printing a raw hash. I could call rev-parse again just to pin the commit, but that adds a run and still leaves a gap between the two reads. Putting it in the existing call gives the commit and the branch name from a single read.

Layout gains a headCommit field, so its initializer here gets an extra empty member. loadPlan leaves tree, branch and commit empty, as the comment on Layout says. On the apply side, LoadedPlan exposes an origin() with base, head and branch, and apply takes that origin instead of a bare base. A check then compares the current layout's commit and branch against the origin and refuses with a message before anything is rewritten. Edge cases: with no commit yet, rev-parse HEAD fails and the nonzero exit still maps to tooFewCommits after the layout is set. With a detached HEAD, --symbolic-full-name gives "HEAD", so the branch stays empty while head still holds the hash. A merge at the tip is excluded from the plan rows but remains the recorded head.

Tests should pin down several things. loaded.head must equal the real HEAD hash. The branch must still parse correctly, including when detached. The custom-base and depth paths must produce the same rows as before. Committing after loadPlan and before apply must make apply refuse and leave the branch untouched. Switching to another branch at the same commit must also be refused.